The note's transparency code reaches upward into the command and menu layer and into the plugin's global state header just to ask for a menu rebuild. It also keeps its own private "not looked up / unavailable / available" enum, a near copy of the one in the monitor code. On top of that, the always-on-top and slit toggles live in this file although they have nothing to do with opacity.

This file should depend only on the storage layer and shared window helpers, and should hold the opacity commands alone. Today's behaviour must stay as it is.

Today this file does three jobs. It looks up SetLayeredWindowAttributes lazily through GetProcAddress on USER32 and caches the result in a file-level enum, and it returns TRUE when the function is missing. It applies and toggles transparency, alpha and the plugin toggle. And it carries toggleOnTop plus the enter/leave slit pair behind toggleInSlit. applyTransparency and toggleOnTop end in buildMenu(false), which is why it includes commands/menu.h. It also includes plugin/state.h for the plugin record and window/autohide.h for armAutoHide after leaving the slit. This is the wrong direction of dependency, and it is the same pattern I am removing from the placement and style code.

The fix for the menu is to stop calling the command layer. Each change should instead go through a storage-level request, refreshMenu from storage/menurequest.h, and the plugin record should come from storage/records.h. The three-state lookup enum becomes the shared LookupState from window/lookup.h, which the monitor code also moves to, so NOT_LOOKED_UP, AVAILABLE and UNAVAILABLE mean the same thing in both places. setLayeredAlpha has no reason to be visible outside, so I make it static. The cache is still a file-scope static, so it still lives for the life of the library and is not reset between an endPlugin and a new start. I could keep the old enum names and only swap the includes, but two copies of one idea is exactly what I want gone.

The on-top and slit toggles leave this file. They need the autohide arming, and this file should not know about autohide at all, so they probably belong with the other placement commands. Whoever receives them must keep the ordering in leaveSlit: inSlit stays true while the note is removed from the slit and moved back to settings.x and settings.y, so that the note's own placement handlers neither snap nor record that move. Only then is it cleared, transparency reapplied and autohide armed. The callers that dispatch these commands still need a look so they reach the new home. The headers that declared them, and setLayeredAlpha, probably need the same care.

On edge cases, a system without the layered API must still see every setter succeed quietly, and the lookup must run only once. I am also adding a comment to togglePluginToggle. After a reload that took the note out of the slit, it brings the layered style back just as the other opacity commands do, because all of them go through applyTransparency.

Tests should pin down three things. The layered function lookup happens once and its absence yields TRUE without a call. applyTransparency, and each toggle that uses it, asks for a menu refresh rather than rebuilding directly. The slit round trip leaves settings.x and settings.y untouched and reapplies transparency after inSlit is cleared.